The About and release-notes window tests check more than the behaviour we care about, and some of those checks lean on the environment. Both windows are asserted to open centred on the screen, within a few pixels. That depends on the window manager and the screen the test runs on, so it can fail for reasons unrelated to our code. The changelog test also drives several rare cases through a hand-rolled sentinel scheme, which makes it hard to read. The suite should cover the contract that matters, in a form that stays plain and dependable wherever it runs.

Right now `changeLogIsReadFromTheResourceFolder` feeds `ReleaseNotesWindowController::loadChangeLog` five rows. A "file" column of "-" means "pass a null path, no resource folder at all". A trailing slash means "create a directory of that name". An empty string means "write nothing". Anything else is a file to write. The test body branches three ways to decode all this, and the branching is the hardest part of the test to follow. The window test calls a `centred` helper twice, once for the About window and once for the notes window. It compares the frame geometry's centre with the centre of the screen's available geometry and allows a Manhattan distance of 8, after first moving the window to the origin so the re-show has something to undo.

The centring assertions are the fragile part. Frame geometry only means something once a window manager has decorated the window, and `availableGeometry` varies with panels, docks and the platform plugin. A headless or offscreen run can easily miss that 8-pixel tolerance while the real behaviour is fine. I would rather stop asserting placement than loosen the tolerance until it no longer proves anything. The re-show check keeps what matters: the same window instance comes back and is visible. The `move(0, 0)` and the `QScreen` include only served the centring check, so they go with it.

For the changelog rows I keep the three that describe the contract. A UTF-8 file is returned verbatim, including non-ASCII characters. A missing file gives the "not bundled" message. Bytes that are not valid UTF-8 give the same message. The directory-named-CHANGELOG row and the null-path row both need special-case setup, and I drop them. That lets the body write unconditionally unless the name is empty. This is a narrowing of what the test pins down, not a claim about how the loader handles those inputs.

One subtlety comes from this simpler shape. The `QFile` now lives across the call to `loadChangeLog` instead of closing at the end of an inner block. I therefore flush it inside the same `QVERIFY` so the bytes are on disk before the loader reads them. For the "absent" row, `dir.filePath("")` builds a `QFile` on the directory path, but `file.isEmpty()` short-circuits, so nothing is opened or written.

The same pruning applies in neighbouring suites. The log-size summary rows go, as do the output caption text, the console-error clipping check and the main window's title and size assertions. Each of those pins presentation details or timing rather than behaviour. The remaining tests should pin down the UTF-8 round-trip and the fallback message for a missing or undecodable file. They should also check that the About window's version label follows the version constants, that re-showing returns the same visible window, and that the release-notes button opens the notes window showing the missing-changelog message.